Importing a large perf recording, whether a perf.data file or perf script text, is slower than it needs to be. The record builder starts with empty containers and keeps growing them while the whole input streams through. At the first progress report we already know how far into the input we are, so we could size the record storage for the rest of it. That would cut reallocation and copying on big imports without changing the records that come out.

Right now PerfScriptRecordReader::read and PerfDataRecordReader::read each build their own progress lambda and pass it to readFrom. The text reader turns bytes read against file size into a percentage. The data reader turns sample time past the header's first sample against the header span into one. readFrom only passes that callback to PerfScriptReader, so the builder never learns how far along the input is and cannot size its sample, sample gap, mark and state vectors early.

I will split the callback in two. Each caller supplies a position function that returns a done/total pair in its own units, plus the caller's plain Progress. readFrom then makes the single share callback. On its first call it asks the builder to reserve from a CapacityForecast built on that pair, and on every call with a progress callback it works out the percentage. Keeping the units in the callers holds the file-specific knowledge where it already is. Doing the forecast in readFrom means both paths get it, and the builder stays unaware of files. The percentage now divides by max(total, 1). Both callers already clamp their totals to at least 1, so this only guards future callers.

Edge cases: when progress is empty, share must still run, so the forecast still happens. A first report with zero done has to be handled sensibly inside CapacityForecast. That needs a look. The forecast must fire exactly once. Tests should show that the reported percentages and the records are unchanged for both readers, and that a missing progress callback still works.